The fault worker's serve mode has no way for a test to reread the sums table, set the connection's time limit, or report how many records the roster holds. Tests that drive a separate process therefore cannot check time limits or changes made by other programs. Serve should offer these commands and document its full command set in the header.

Today `serve` reads one command per line from standard input and handles things like "reopen" on `roster`, "goto", and so on. The usage comment at the top only says "one command a line", so nobody can tell which commands exist. Tests around time limits and files changed by another program need the worker to do three more things. It must reopen `party.ADOTable2` on its own, without touching the roster. It must apply `setTimeLimit` on `party.ADOConnection1`. And it must report `recordCount()` so a caller can see whether rows written elsewhere were picked up.

I am adding "reopen-sums", "limit MS" and "count" as branches in the existing if-else chain, next to "reopen". Each one follows the pattern already there. "limit" reads an integer from `in`, defaults to 0 if nothing parses, and wraps the value in `std::chrono::milliseconds`. "count" appends to `answer` the same way other query commands do. I will also list every command in the header comment. A test should check that "count" changes after an outside insert followed by "reopen".